When a handler answers with a large body in a single write, such as a signed document of several megabytes, the reply today is built as one buffer: the header block with the whole body copied in behind it. Each such reply allocates and fills fresh pages only to duplicate bytes the handler already holds. Large bodies given whole should go out without that copy. The bytes on the wire must stay exactly the same, including after an unsent 100 Continue, under keep-alive with a later request, and when the connection closes after the reply.

Right now respond() creates an HttpResponse that writes into a single QByteArray it takes from t_spareOutput. When write() is called with the last part, it inserts Content-Length and writes the headers with room for the body, and the body is then appended to that same buffer. reply() puts this buffer into m_oOutput, or appends it behind a 100 Continue that has not gone out completely. outputData() and outputSize() expose one contiguous range, and sent() advances m_iOutputPos through it. The whole design rests on there being a single buffer, so a multi-megabyte body is always copied once into the reply.

The copy is avoidable because QByteArray is implicitly shared. If the response keeps the handler's array as it is, no bytes move. HttpResponse therefore gets a slot it fills with the body instead of appending. It does this only for a last-part write at or above a threshold, and only when the slot is set. Small bodies keep their current path, because a copy is cheap and one send is better. An alternative is to make the output a list of chunks, but that would require reworking every caller of the output accessors and the spare-buffer reuse in sent(). A second buffer placed after the block is a smaller change. outputData() and outputSize() return the block's remaining bytes while there are any and the body's after that. hasOutput() considers both, and sent() credits bytes to the body once the block has been sent.

Threading needs care. respond() runs on the serving thread, so it only writes to a member set aside for the reply. reply(), which runs on the I/O thread, swaps that member into the output body. Because of that, the I/O thread reads it only inside reply(). abandon() has to clear the member, or a discarded reply's body would still be held. reply() no longer uses hasOutput() to decide whether a 100 Continue is still pending, since hasOutput() now also counts the body. It compares m_iOutputPos to m_oOutput.size() directly. queue() could append while a body is still being sent. The I/O thread should not do that, but to keep the byte order correct I merge the remaining body back into m_oOutput in that case, so everything is one buffer again. The close-after-output logic keeps depending on hasOutput(), so a close waits until the body has gone out.

The edge case in sent() is the transition from block to body. I check whether the block is exhausted before adding the bytes, so a single sent() never spans both buffers. That holds because outputSize() never reports a range that does. When the body is finished I clear it so hasOutput() becomes false.

Tests should use a handler path that returns a body larger than kSeparateBodyMin. They should cover a large reply followed by a short keep-alive reply, a large reply with Connection: close that ends the connection, and a large reply after an unsent 100 Continue. The test's takeOutput() now has to loop over contiguous runs until hasOutput() is false. In every case the expected bytes are the same as before.